A damaged or hostile PDF can make conversion run without end. A page that draws the same form over and over makes the recorded display list grow until the process runs out of memory. A page whose interpretation never finishes has no way to be stopped from outside. Recording a page should respect the job's memory limit and stop cleanly when it is exceeded. It should also be possible to abort a page mid-interpretation, so one bad page cannot hang or exhaust a whole job.

Today `MarkedDisplayList::record` runs `fz_run_page` with a null cookie, so nothing can interrupt interpretation. The recording device's `append` pushes every item into `items_` with no bound other than real allocation failure. A page that repeats a form endlessly just keeps appending. The context now carries a `MemoryCap` that is reachable through `MemoryCap::of(ctx)`, and the list's own vector does not go through MuPDF's allocator, so it has to be counted by hand.

I'll give the list a `chargeItem()` that charges `sizeof(DisplayItem)` against the cap and keeps a running `charged_` total. The destructor refunds that total so a later page starts clean. When the cap has no room, `append` releases the item's held references and throws `FZ_ERROR_ABORT`, not a generic error. The interpreter swallows ordinary errors and keeps drawing, so anything weaker would not end the loop. When no cap is attached to the context, charging always succeeds. `record` also gains an optional `fz_cookie*`, defaulting to null, that is passed straight to `fz_run_page`. The page content holds one cookie per page so the deadline code can set its abort flag. The caller probably needs a look to make sure that an abort surfaces as a MuError and is not silently treated as a finished page.

A test should record a page that repeats a form under a small cap and expect a MuError rather than a hang. It should then check that the cap's usage returns to its prior level once the list is destroyed. A second test should set the cookie's abort flag and confirm that recording stops.